The redirect fuzz target flags a false failure. It insists that a Location naming the https form of the requested URL be followed, even when that URL holds a space or a control byte. The fetch rightly refuses such a URL because it would break a request line. The oracle should only require following when the URL fits a request line.

Today the target has two checks for redirects. When a redirect is followed, the first oracle requires that it never carries a byte that would break a request line. When none is followed, the else branch checks three things: a redirect status, a URL longer than 7 bytes, and a URL that starts with "http://" in any letter case. It then reports a failure if the Location equals "https://" plus the rest of the URL. The two oracles contradict each other when the URL itself contains a space or a control byte. The refusal is correct, so I narrow the precondition of the second check and leave the follower and the first oracle alone.

I add two conditions to the else branch: no control byte in the URL, and no space in it. A space needs its own test because a control-byte check probably does not cover it. I use a HasControlByte in the velkor::fuzz namespace. I still need to confirm it exists in the fuzz support code or add it there, and check which bytes it treats as control, including 0x7F. I also need to check whether the follower refuses any other bytes. If it does, the oracle would still misfire on those. The header comment changes to say "followed when it fits a request line". Seeds should pin down two cases: a URL with a space or a control byte and a matching Location must not fire, and a clean http URL must still be followed.